Adding a wake-up call to a large table is slower than it needs to be. Each time a new code is picked, the generator collects and stores every existing code, although that list is only used in the rare case where the largest possible code is already taken. Adding a call should cost little more than a scan for the highest code, and the codes handed out must stay the same.

Right now `CodigoGenerator` walks every row once. For each row whose `DesCodigo` holds an `std::int32_t`, it updates `highest` and also pushes the code into a vector it reserved to `RecordCount()`. Then, whenever `highest` is below the `int32` maximum, it returns `highest + 1` and throws that vector away. So the common path pays for an allocation and a copy of every code on each add. That grows with the table, and it probably shows when adding one call is measured next to simply writing the saved bytes.

I want to keep the common path a plain max scan and build the sorted list only after finding that the maximum is taken. The fallback then does a second pass, which is fine because it almost never runs. Both passes need the same lookup: the row at `i`, the field index, and `get_if` for a non-int32 value. I'll put that in one small lambda so the two loops can't drift apart. Rows whose code isn't an int32 are still skipped in both passes. A test should pin down that an ordinary table still gets `highest + 1`. It should also check that a table already holding the maximum code still gets the smallest unused positive code.